The test sources don't follow one brace and line-length style. Test and helper function bodies open their brace on the same line as the signature, and some calls and initialisers run onto very long single lines. The rest of the project puts a function's opening brace on a line of its own and wraps long lines. I want the tests brought into line with that style so they read like the rest of the code and stop producing noise when formatted. Test behaviour must not change.

In this progress test file, each TEST block puts its opening brace at the end of the TEST line: RedrawsAtMostTenTimesASecond, LineShowsElapsedAndEstimateLeft, DrawsOnlyWhenEnabledAndClearsItsLine and SilentWhenStandardErrorIsNoTerminal. Other test files have the same habit on TEST, TEST_P and plain helper functions. Some also have over-long lines, such as sehost argument lists, a one-line lambda in INSTANTIATE_TEST_SUITE_P and long EXPECT_EQ calls. The cause is probably that the formatter settings now want a brace on its own line after a function and a shorter column limit, and the tests were never reformatted. The fix is to move each function's opening brace to its own line and leave braces on control statements such as for and if, and on struct Case, as they are.

I will run the project's formatter over the whole test tree rather than hand-edit this one file. That way the sweep, library, report-lane, event-clock, enum-list and GUI-store tests all come out the same, including the wrapped argument lists and the lambda split over several lines. Hand edits would drift from the configuration. Nothing changes in meaning: no strings, values or expectations are touched, so there is nothing new to test. The check is that the suite still builds and passes, and that a second run of the formatter changes nothing.